Arithmetic in the interpreter's quick path covers only two operands with "+", "-", "*" or a comparison. Expressions such as "a / b", "a % b" or integer division with a backslash always fall through to the full evaluation, so loops that divide are much slower than loops that add. Make those two-operand forms quick too, computed exactly in integers when both operands are integers. The results must be exactly what the full evaluation gives, and a division by zero must still be reported by the full evaluation, as it is today.

YNumericProgram has two public entry points today. The interpreter's quick forms call runWhole first. It checks whole_, reads both leaves through wholeLeaf and switches on the operator. If that fails, they call run, which for a binary program goes to runBinary, and runBinary reads the same two leaves again through leafValue. A missing left operand, the 0 before a leading sign, is a null pointer, so both helpers start with a null check before calling followed(). whole_ is set only for "+-*<>=#". runBinary has no "/" case, so any division ends in the full evaluation.

I want one call that follows each operand once and decides from there. run(whole, number) returns an Outcome: none, whole or number. When whole_ is set and both followed leaves are integers with text, it computes in int64. Otherwise it reads both leaves as doubles and uses runBinary. The old run(double&) stays as a wrapper that converts a whole result to a double, so callers that only want a double do not change. The quick forms in the thread code become a switch on the Outcome. This is cleaner than adding "%" and backslash to the old runWhole and calling two functions, because that design pays for the leaf reads twice on every miss. To get rid of the null checks I make the leading-sign 0 a real literal leaf with the integer 0, built once in make. Then isWholeLeaf and leafValue can take a followed variable and never test for null. That means make has to supply that leaf, and the comment on binary_ must stop describing null.

In integers, "%" maps to C++ remainder and backslash, the default case of runWhole, maps to C++ division, which truncates toward zero. This is only valid if the full evaluation gives the same sign and rounding for negative operands. I still need to check that against the full evaluation before trusting the comment that the integer result equals what the doubles would give. A right operand of 0 returns false, so the result is none and the full evaluation raises its usual error. Overflow in "*" and in INT_MIN divided by -1 is probably out of reach if integer leaves hold 32-bit-range values, but I should confirm how wide integerValue can get.

For doubles, "/" joins runBinary. It returns false when right * right < 0.00000001, again so the full evaluation reports the error. That threshold is meant to match the full evaluation's "too near zero" rule, and I need to confirm that it does. A case that returns a number here while the slow path raises an error would be a behaviour change.

Beyond this header, make must extend the whole_ set to include "%" and backslash and supply the zero leaf. The quick assignment should store a non-narrow number through a variable method that keeps the number instead of printing it. The condition test keeps its rule that only numbers printed as integers count.

Tests should pin down 7 % 3, -7 % 3, 7 % -3, 7 \ 2, -7 \ 2, each compared with the same expression forced through the full evaluation. They should also cover x / 0 and x % 0 and x \ 0 still raising the usual error, a divisor whose square is just below and just above the threshold, "-5" and "-a" through the zero leaf, mixed integer and double operands taking the double path, and large products above 2000000000 being stored with their right text.